Loading a shader effect from text mishandles parameters that carry annotations in angle brackets, because semicolons inside the annotation cut the declaration short. A declaration directly after a function body can also lose its first token. Both declarations should load correctly with their annotations intact.

CreateFromText splits the token stream into top-level statements by scanning up to the next ";". It sets a flag once it sees "(" so a "{" group ends a function, and it skips other brace groups as a whole. An annotation such as a UI name written as `<string UIName = "x";>` holds its own ";". The scan stops inside the annotation, which breaks the parameter and garbles whatever follows. I will skip a "<" … ">" group with SkipGroup, the same way brace groups are skipped, but only while no "(" has been seen. After "(", a "<" is probably a comparison inside a signature or body. A bare "<" in an initializer before any "(" would still be taken as an annotation. That looks rare, but it needs a look.

A second problem: after a function body, `i = end + 1` steps one past where SkipGroup leaves `end`. SkipGroup probably already returns the position after the closing "}", so the first token of the next statement is dropped. I will record that the body ended and resume at `end` in that case. Tests should cover an annotated parameter with an inner ";", and a function followed directly by a parameter declaration, checking that m_Parameters holds both parameters.